The minimum row height is turned into pixels with the horizontal (width) scale, so rows come out the wrong height when the owner's horizontal and vertical scale units differ. New rows should be sized with the vertical scale, and callers need a way to ask what pixel height the next added row will get.

Today GridModel has one converter, toPixels, documented as turning a size in the owner's units into pixels. AddItem sets a new item's Height to kDefaultRowHeight when rowHeightMin is below 1. Otherwise it uses pixelWidth(rowHeightMin), which goes through toPixels, the width conversion. A height should follow the vertical scale, and with non-square scaling the rows come out wrong. I'll add a separate toPixelsVertical hook that defaults to identity, like toPixels, and reword the comment to say the two cover widths and heights. I'd rather have a second hook than give toPixels an axis parameter, because the existing width callers stay unchanged.

I'll put the height rule in a public RowHeight() so that AddItem and other code, such as layout that counts visible rows, share one computation. It returns 16 when no minimum is set, or the vertical conversion rounded half-to-even. The edge cases are a rowHeightMin below 1, and half-pixel results. The owner probably still needs to wire toPixelsVertical to its vertical scale. A test should set different horizontal and vertical converters and check that an added row's Height follows the vertical one.